Two menu taps go wrong. When a finger lands on an item and lifts elsewhere, and no move event arrives between (some touchscreens send the last position only with the end), the item still fires. It should fire only if the finger lifts on that same item, and never be left selected. Also, a scaled item still takes taps over its unscaled size, so touches just outside a shrunken button activate it. Taps should match what the player sees.

The menu probably decides what happens on release from the selection it made during begin and move. If a move arrives, the item under the finger is checked again and deselected when the finger has left it. If the end comes straight after the begin with a new location, as a touchscreen may send it, that check never runs, so the item picked at begin fires wherever the finger lifted. I want the end handler to look up the item under the end location and activate only when it is the item still selected. The selected item must be unselected in every case: lifted on the item, lifted on empty space, or lifted on the other item. I could have the dispatcher invent a move before each end instead, but the menu should not depend on how the input layer happens to pace its events.

The hit test seems to compare the touch against the item's content size around its position and ignore scale. A 40 x 20 item scaled down to 32 x 16 (the 1.6 scale is stored as 0.8 on this phone layout, for a reason that is unclear) still catches a touch at (118, 100) or (100, 109). Turning the touch into the item's own space, or using a bounding box that includes scale, keeps the check correct when the anchor point or the scale changes.

The tests should pin down three end positions with no move between: on the item, off every item, and on the other item. Only the first may log "one", and the item must be unselected after each. For scale, the tests should tap just inside the scaled corners and just outside the scaled edges but inside the unscaled area.